The entry-tree tests cover traversal, comparison, copy, move and remove-equal, but two behaviours have no coverage at all. The first is how assigning one entry collection to another treats the per-collection property item class, and whether the assign notification fires. The second is how bound property items report their class info and type definitions. I want tests that pin these down. With the default assign mode, the target adopts the source's class; with it turned off, the target keeps its own. A string-list line reports no descriptor and clears any previous result.

Right now the entry-tree tests check `TraversalOrderAndComparison` and `AssignCopyMoveAndRemoveEqual` against the `TTreeFixture` tree. Nothing checks what happens to the property item class when one `TMainEntries` is assigned from another. That matters because every collection is built with an item class (`TPropertyEntry::StaticClass()` in the existing tests), and `Assign` has to recreate child property entries as some class. The expected rule is probably this: by default the target takes the source's class, and after `SetAssignMode(false)` it keeps its own. The `OnAssign` event also needs to fire exactly once, with the target as sender and the source as the assigned object.

If I only used `TPropertyEntry` on both sides, the two modes would look identical. So I add a trivial subclass, `TTaggedEntry`, registered with `XEL_CLASS`, and build the source collection with it. I then create one main entry "Font" of kind `stPubPropObject` holding a "Name" string property. In taking mode I check three things: `PropertyItemClass()`, the `ClassName()` of the recreated child, and the watcher's recorded calls. In keeping mode I check that the class stays `TPropertyEntry` and that the property name is still copied, so keeping the class does not mean dropping content. I bind the watcher through `MakeMethod<&TWatcher::Assigned>`, which records the sender and source pairs, so the test can assert on both pointers and on the call count.

The second test reuses the fixture. I add an enumeration property "Mood" with an empty type name, then call `Init()` on the holder's components so the entry binds to a real descriptor. Once bound, `GetTypDef()` should return "(mdCalm,mdBusy,mdGone)", and `GetClassInfo` should succeed with a name of "Mood". I also check `FindFirstMainEntry` from a nested entry, `Items(2)->GetItems()->Items(0)`, which should climb back to `f.Entry`. These expectations depend on what the fixture and the enum type define, which probably matches the mdCalm/mdBusy/mdGone values, but I still need to confirm that.

The edge case I care most about is the failure path. A string-list line, the first prop under `Items(1)`, has no descriptor. `GetClassInfo` must return false and must reset the out-parameter, which at that point still holds Mood's info from the earlier call. Its `GetTypDef()` must also be empty. Asserting that `info` becomes null catches a stale pointer being left behind. If any of these accessors or the assign-mode switch behave differently today, the source files will need adjusting alongside the tests.